The test-data helper that builds directories and writes placeholder images packs several pixel-channel assignments into one comma-separated statement and takes leading path segments with substr. Both read poorly and go against the style the rest of the code is moving toward. Tidy them without changing what gets written to disk.

makeDirs walks the path and, at each '/' after the first character, calls mkdir on the prefix before it. It builds that prefix with file.substr(0, i). writeImage fills each RGBA pixel with one statement that chains four assignments with the comma operator. It is correct, but it reads like a single expression and is easy to misread or to break when edited. I am splitting it into four plain assignments. The order and the values stay the same: r, g and b come from colour, and alpha is 255 inside the border and 0 outside. For the prefix I use the std::string(file, 0, i) constructor. It gives the same substring, and since i is always below file.size(), no out-of-range case can arise.

The test file that goes with this probably gets the same kind of cleanup. There the fixture becomes MainLoopTest, and the substr on the report turns into reading its first line. This is a pure refactor, so I am adding no new test. The existing tests that write images and create nested directories should still pass, with identical pixel bytes and the same directories.